When the data folder cannot be created, for example because a file sits where the maker's or the product's folder should be, or because the data home is read-only, the player carries on with no data folder. The preferences, bookmarks and loops paths come back empty, and nothing the user saves is kept, with no word about it. The reason is lost. The user should be told at startup which folder could not be made and the system's reason, and warned that nothing they save will be kept.

Today `InitDataFolder` tries to build `Quorvel/Lyrandel` under the data home. If any level fails, `DataFolder()` returns an empty string, and so do `PreferencesFilePath`, `BookmarksFilePath` and `LoopsFilePath`. The existing test confirms that a file named `Quorvel` leaves every path empty and the home untouched, but nothing records why. The save-failure handler cannot help here either: with an empty path no save is ever attempted, so there is no failure for it to report. The only way the user can learn of the problem is if the folder step keeps its own record.

I'll keep a failure record, `DataFolderProblem()`, with a `path` and a `reason`. The path is always the folder the player meant to make, `<dataHome>/Quorvel/Lyrandel`, even when the level that actually failed is `Quorvel`. That folder is what the user will recognise, and the reason still points at the cause. The reason is the system's error text, such as "Not a directory" or "Permission denied". On success both fields stay empty, and `DataFolder()` is the folder with a trailing slash. The main window reads the record after startup. Through `CallAfter` it shows "Could not make the data folder" with the path, the reason, and a note that nothing saved will be kept, and it skips this if the window is already closing. To do that it shares one message-box helper with `tellSaveFailure`.

The cases to cover are a folder made normally, a file in place of the maker's folder, a file in place of the product's folder, and a read-only data home. The read-only case only means something when permissions are enforced, which they are not for root. I'll run each case through `runInChild`, which probably runs with reduced rights unless asked otherwise. That also keeps the `XDG_DATA_HOME` change, the `chmod` and the data folder's global state out of the parent process. Each child restores mode 0700 on the data home so the temporary home can be removed afterwards.

The table-driven test checks, for each case, the reason, the path (empty when there is no problem), and `DataFolder()`. I'll also add checks for the path and reason to the existing file-in-place test, so it shows the failure is recorded and not only that the paths are empty.